Typing in a long text in this text view is slow. Each keystroke, deletion, paste or input-method commit repaints the entire view, even though the block layout already lays out again only the blocks an edit touched. With a long document, that full repaint of every line undoes most of what the incremental layout saves, so typing lags. An edit by the user should repaint only the lines it actually changed, plus the caret's old and new places. It must still look exactly right, with no stale glyphs or selection backgrounds left on screen.

Today `paste`, `keyPressEvent` and `inputMethodEvent` call `invalidateLayout()` after a successful change, and `keyPressEvent` then always calls `update()` on the whole widget. The block layout can already reuse untouched blocks, but nothing tells the view which heights changed, so the view has no choice but to repaint everything. The layout side needs to report a changed band, meaning the vertical range of blocks it laid out anew or moved plus where dropped blocks used to be. I expect it as `changedBand()`, empty when top >= bottom and covering the whole old and new height after a new look. It also needs a `lineRect(position)` that finds a line without shaping its glyphs. Using `caretRect` would shape the caret's block, and that costs what I'm trying to save.

In the view, I capture the caret's line before the edit. `caretLine()` returns a full-width rect, at least `caretHeight_` tall, but only when the layout is current: `layoutValid_` is set, `layoutWidth_` matches `width()`, and `layoutRevision_` matches the model's revision. Otherwise it returns an empty rect. After the edit, `repaintChange` calls `ensureLayout(width())` immediately rather than invalidating. If the caret rect from before was null, the layout wasn't current, so I can't trust the band and fall back to a full `update()`. Otherwise I unite the old caret line, the new caret line and the changed band, and pad the result by a margin of 8 for antialiasing and reshaped backgrounds.

`keyPressEvent` needs care because paste goes through `paste()`, which already repaints its own change. So I track `pasted` separately and keep `changed` for deletions and typing. The rule is: a change repaints its region; anything else, including a refused paste or a selection move, gets a full `update()`; a successful paste does nothing more. The old caret line has to be taken before `paste()` runs inside `keyPressEvent`, and `paste()` takes its own copy too, which is harmless. I clamp the selection location against `model_.length()` in case the selection is stale.

The layout's prefix and suffix scan also becomes a bulk memcmp over fixed-length stretches, since comparing long texts per character on every keystroke would otherwise dominate. The test to pin down is the band contract. For each edit, every line outside the band must appear before and after the update at the same y with the same text. That proves nothing drawn outside the repaint region changed.